The Redis writer lock keeper has several gaps. While taking the lock, one attempt can run for the whole wait, so a server that stops answering uses up all of the caller's time instead of failing that take. The keeper only counts its connection as broken after an operation fails, so a server that has already closed its side still looks usable. A cluster-mode server answers with a bare MOVED/ASK error that explains nothing. And nothing can report a lock whose lease lapsed because no renewal came in time. Callers need clear, prompt failures in all four cases.

Today `Take` starts each SET NX attempt with `StartOperation(std::max(deadline, sent + kLeastCommandTime), wait)`. That attempt is bounded only by the wait's deadline, so a stalled server holds it for the whole wait. I will cap each attempt at `std::min(wait, connection_->call_limit())`, the same limit any other command gets. The deadline becomes the earlier of the wait's deadline and `sent + limit`, but never earlier than `sent + kLeastCommandTime`, so a tiny wait still gives the server a moment to answer. A stall then fails this take through the existing `RedisIoError` path. I will not raise the wait itself, because the caller chose it.

`Broken()` returns `connection_->broken()`, which only reflects failures the connection has already met. The connection header is getting `Stale()`, which also polls the socket once, without waiting, and breaks the connection if the server has hung up or the socket reports an error. I will use that instead. It is called under `mutex_`, so it should not race with `Take`. For error replies, I will pass the text through `ClusterRedirectText`, the same helper the keystore now uses, so a MOVED or ASK says the server runs in cluster mode instead of showing the raw redirect.

The keeper also needs a way to ask whether the lock is lost right now. It must not throw, because callers will probably use it on paths that cannot fail. It takes the mutex and marks the lock lost if it is held, not yet lost, and `Clock::now() >= lease_until_`. It returns `LostText()` if the lock is lost, or an empty string otherwise. Any exception turns into a fixed message. Tests should pin down four things: a server that stalls during a take fails within the call limit, not the wait; a server-closed socket makes `Broken()` true; a MOVED reply yields the cluster-mode text; and a lease that has passed its expiry is reported lost exactly at the boundary, which is `>=`.